Endless recursion in a script should always end in runtime error 28 at the recursive line, on every thread. A function that calls itself from inside the arguments of nested built-in calls (such as Len, Mid and CStr) must report error 28 the same way as plain recursion, and never crash the engine.

The hardening tests already cover a function calling itself directly, a sub recursing by reference, and two functions calling each other. Each expects "error:28@2" or "error:28@3" from every thread. The uncovered shape is recursion buried inside the arguments of nested built-ins. Evaluating Len(Mid(CStr(F(n + 1)), 1, 2)) & "x" probably pushes extra native stack for every built-in call and for the concatenation before the script-level depth check runs. So a limit that only counts script call frames could overflow the real stack first, most likely on threads with smaller stacks. Whether the engine accounts for that still needs a look.

I'm adding this as one more entry in the existing cases table, so it runs through the same per-thread harness as the others. The test should pin down that the error is 28, that it points at line 2 where F calls itself, and that the outcome is the same on every thread.